When a user picks an uncached song that needs its stream address fetched, and a song above it is removed from the queue before the address arrives, the player goes wrong. It should still play the chosen song, now at its new row. Instead it seems to apply the late address by the old row number, which can hit the wrong entry or nothing at all. Queue edits while an address is loading are ordinary use, so the right song must play and be marked current.

A song added with addSong and no cached file has no playable url. Calling playSongbyindex on it asks the service at /api/song/url for an address, and the JSON answer carries a "url" array. If I'm right, the pending request holds on to the row index it was started for. When removeSong(0) runs before the answer comes back, every row after it moves up by one, but the request still points at the old index. The answer then gets written to the wrong row, or is thrown away as out of range. Either way the chosen song is not played, or currentIndex is wrong.

My fix is to key the pending request on the song's hash, not its row. When the answer arrives I look up the row that now holds that hash, store the url there, make that row current, and start playback. I could instead adjust a stored index on every insert, remove or move. That is fragile, because every queue mutation would need to remember to fix it. Looking the song up by hash when the answer lands covers all of those cases at once. There are edge cases to handle. If the song itself was removed in the meantime, the answer should be dropped. If the same hash is in the queue twice, the first match is probably acceptable. I still need to check how the reply handler and the current-index bookkeeping interact with removeSong.

The test serves a short tone and a JSON answer from a local streaming server. It fills one cached song, adds "late", and asks to play row 1. It then removes row 0 before the answer comes. It checks that currentSonghash becomes "late", that currentIndex is 0, that row 0's url is the served address, and that playback actually starts.